The serial-port listing prints device names and sysfs strings exactly as it gets them, so control or direction characters in them act on the terminal. A write failure on standard output also goes unnoticed. The listing should escape such characters and route its output through the common writer. The usage text needs exit statuses that differ by platform, including stops by signal, so scripts can rely on what the exit status means.

Right now ListPorts calls printf once per ListingLine(device) and then fflush(stdout). Those lines hold names and sysfs strings that come from outside, so an escape sequence or an RTL override in them is obeyed by the terminal. A failed write is also lost, because printf's result is never checked. I will run each line through signtext::EscapeForTerminal and build the whole listing as one string. Then I hand it to WriteOutput, which is probably the same path that --dry-run now uses, so an output error can later become the run's status. Sending the text through the shared writer is better than checking each printf, because the failure is then recorded in one place.

The usage text now has its exit statuses split into pieces. This file supplies FirstStatusesHelp, which covers 0 and 1 and mentions "listed, linked" and --set-port because this platform lists and links ports. It also supplies StopStatusHelp for 129, 130 and 143. The other platform has its own, narrower versions. A test should check that a device name containing \x1B or U+202E is listed escaped, and that UsageText joins the pieces in order.